Help topic pages open centred over the main window, even when the help menu that launched them is elsewhere on screen. While the help menu is open, a topic page should open over the menu. All secondary windows should also sit consistently as owned windows of the application.

Today HelpWindow passes Qt::Window to the QWidget base, so every help window is a plain top-level window of its owner. Nothing places it, so a topic page ends up wherever the platform puts it, not over the help menu (Form9) that the user just clicked in. Other forms such as FrmAbout, SaveForm, Form4 and WaitForm build their windows with hard-coded Qt::Window or Qt::Dialog flags. The shared ownWindow helper now sets up owned windows in one place and takes an optional anchor to centre on.

The plan is to give HelpWindow an anchor parameter that defaults to nullptr and pass it to ownWindow. HelpWindows gains pageAnchor(), which returns the loaded Form9 or nullptr, and HelpPage passes that as its anchor. When the menu is closed the anchor is null and the page falls back to centring over the owner. A test should check both cases: a page opened while the menu is shown centres over the menu, and one opened without the menu centres over the owner.